In the import dialog, the two field lists only react to mouse clicks. If a user moves through the input fields or the "map to" list with the arrow keys, the dependent controls don't update, so the highlighted row and the displayed details drift apart. Keyboard navigation should behave exactly like clicking a row.

Right now lstInputFields and lstMapTo drive lstInputFields_Click and lstMapto_Click through QListWidget::itemClicked, which fires only for mouse clicks on an item. Arrow-key movement changes the current row without emitting it. SelectedRow also reads selectedItems(), and the current row and the selection can differ. The handlers probably rely on that function for the row to act on. I'm switching both connections to currentRowChanged, which fires for mouse and keyboard changes alike. I'm also making SelectedRow return currentRow(), so the handlers and the signal agree on the same notion of "the chosen row". The double-click connection to cmdAssign_Click stays as it is.

currentRowChanged passes an int, while itemClicked passed a QListWidgetItem*. The two _Click slots need a look to be sure they take no argument or accept an int. currentRowChanged can also emit -1 when a list is cleared or repopulated, so the handlers must tolerate a negative row. SelectedRow already returned -1 for "none". A test should move the current row by keyboard and check that the field details update. It should also clear a list and confirm that nothing breaks.